The dialogue check in the model layer should no longer reach into tester code to learn which variable names the tester's party settings provide. The Problems view must still treat those names as provided, so that F7 does not start reporting them as unset.

Today `ProblemsView::Check` calls `CheckCache().Check(GetDialogue())` with no options. It relies on the check recognising provided names by itself, through the provided-names helper under model/check. That helper includes tester/party_settings.h, so the model depends on the tester. I am moving the helper to tester/provided_names. The check then probably learns about provided names only through `CheckOptions::isProvided`. If nothing else changes, the Problems view would flag party-provided names as problems.

So in `Check` I build a `CheckOptions`, set `isProvided` to `IsProvidedName`, and pass it to `CheckCache().Check`. This keeps the policy in the UI and tester layers, which already know about the tester. I am not adding a tester include back into the model. The check cache probably has to take the options as part of its key, or at least recompute when they differ; that still needs a look. The pane tests compare the pane with `CheckDialogue` on the saved file, and with edit and undo. They need a small helper that builds the same options, so that expected and actual agree on provided names.